Saving and loading a job leaves no trace. Operators and supervisors cannot see afterwards which stored job slot was saved or loaded, or with what settings. That is a gap now that connections, transmissions, config applies and profile files are being recorded in the application's history. Job saves and loads should appear there too.

Today on_actionSave_Job_triggered writes the job and then refreshes the job table and shows a confirmation. If the save fails, it shows a message box and returns early. loadJob fetches settings.job(n) and pushes it into the mode slots and headings. Neither path leaves any record. The other MainWindow areas are getting calls to history->record with an event built by HistoryEvents, so the job paths should do the same. HistoryEvents::job takes a kind, the slot number and the job itself, which keeps the wording consistent with the other events.

For the save, I record only after the failure branch has returned, so a failed save is never logged as saved. For the load, I record right after the job is read and before the mode slots run. The event is stored even if a lockout has disabled the mode buttons, which I think is right because the slots still apply the record. This file needs the HistoryEvents.h include. A test should check that one jobSaved entry appears for slot n on success, none on failure, and that loadJob adds a jobLoaded entry carrying that job.